Each place that handles a single-I/O-BAR function (the simulator, the checker, the fuzzer) keeps its own count of windows and window size as a local constant. These copies can drift apart from the discovery layout. The simulator should take these numbers from the one shared definition, so every part agrees on where the windows sit.

Today Positions gives a function with one I/O BAR a set of windows on that BAR. It loops over a file-local kSingleBarWindows, which is 8, and steps the offset by UART_REGISTER_COUNT. That ties the window stride to the UART register count, which happens to match the window size. It also duplicates a number the checker declares separately. The fuzzer, for its part, hardcodes the same layout in its alignment masks. The checker and fuzzer now read IO_BASE_ENTRIES and IO_WINDOW_SIZE (the checker through discovery/layout.h), so the simulator should use the same two.

I drop the local constant and loop over IO_BASE_ENTRIES with a stride of IO_WINDOW_SIZE. That keeps the window count and stride equal to what the checker and fuzzer use. I should confirm that these names reach this file through its includes. If they do not, discovery/layout.h probably needs including here. A test should pin down the single-BAR case: IO_BASE_ENTRIES places, all on that one BAR, at offsets that are multiples of IO_WINDOW_SIZE. It should also confirm that functions with several I/O BARs are unaffected.